In personalized menus, moving the selection to another entry while the full-menu delay runs does not restart the delay. When the delay does run out, the menu expands on its own. Instead, every selection change should start the delay again, and a delay started that way should only highlight the expand button, not expand the menu. This would match how personalized menus are expected to behave.

Today StartExpandTimer creates a single-shot QTimer whose timeout calls Expand() whenever the control is alive and has no ChildMenu. Nothing restarts that timer when the user moves between entries, so the menu expands a fixed time after it opened, however the user moved around in it. I want SetSelectedControl to restart the delay on every real selection change. It should only do so when ShowFullMenusAfterDelay is set, the expand button is shown, the menus aren't expanded, we aren't closing, and the button isn't already hot. I check whether the selection changed before calling the base SetSelectedControl, because afterwards selected_ would equal the new control.

A restart triggered this way should only light up the expand button. So I pass a hotOnly flag and store it in expandHotOnly_. The single timer's lambda reads that member when it fires rather than capturing the value, because the timer is created once and reused. In hot-only mode, the timeout does nothing if a ChildMenu is open or the expand button is no longer shown. Otherwise it sets expandHot_ and calls Invalidate. A test should check that after a selection change the button is not hot past the first deadline, and becomes hot later while the menu stays unexpanded.